Different parts of the runner code each decide for themselves what counts as a number and which words name the marathon or half-marathon. Their lists have drifted apart, so one path accepts a spelling that another rejects. The plain-number check and the short-distance parser here should agree with the calculator's field reading and shared race names.

Today is_plain_number walks the characters itself. It accepts digits, plus one point when fraction_allowed is set, and needs at least one digit. parse_short_distance compares the word against its own list: "marathon", and "half", "half-marathon", "halfmarathon" and "half marathon". Other readers keep their own lists too. One accepts "mar" and "h mar", and another accepts the single letters "m" and "h". The fix is to stop keeping private copies. Whether a text is a number should come from is_field_number in numtext/text_to_number.h, and race names should come from race_named in request/race_names.h.

The runner still needs its own narrowing, though, because the field reading also takes signs, exponents with e or d, and so on. So I first reject any character other than digits, or digits and '.', and then leave the real decision to is_field_number. Empty text, a lone ".", and "1.2.3" should all still fail, and ".5" and "5." should pass. For race names I use the RaceLetters::refused mode here, so the single letters never count as a short distance. I switch over NamedRace and break on none, so "mile" and the other forms still fall through. A test should pin down these number edge cases and confirm that the letters are refused here but read in the other callers.